Every plug-in test fixture makes its own temporary plug-in directory by hand: a mkdtemp pattern under /tmp, then a remove_all in teardown. The code is repeated across the suites and easy to get wrong. For example, a few fixtures guard against an empty path and the rest do not. The orbal array suite should get its scratch directory the same way as the other suites, and cleanup should follow automatically from the directory's lifetime.

Right now OrbalArray::SetUpTestSuite builds a "/tmp/qdt-orbal-array-XXXXXX" pattern, calls mkdtemp and stores the result in a static std::filesystem::path. TearDownTestSuite later calls remove_all on that path with an ignored error code. The fixture is suite-wide, because the plug-in's providers live for the whole process, so the directory is held in a function-local static that gets filled in during SetUpTestSuite. Per-test fixtures can hold a ScratchDirectory member directly. This one can't, because a static object would be built on the first call and removed only at exit. I'll hold it in a std::optional<ScratchDirectory>, emplace it with the "qdt-orbal-array" prefix in setup, and reset it in teardown. Resetting is what deletes the directory at the right moment, after host()->stop() and delete host(), so the host never sees its plug-ins vanish underneath it.

Symlinks go to plugins()->path(name) and Host::start receives plugins()->path(). This needs ScratchDirectory::path() to return something that start accepts in place of the old string. I should check that against ScratchDirectory.h. The other suites move to the same helper in the same way, and the ones that create directories lazily also use optional. A test should confirm that the host still starts with no errors, and ideally that the directory is gone after teardown.